Every dialog builds its push buttons by hand, passing a Shift-JIS caption through FromSjis to a new QPushButton. The expression-step dialog has three buttons built this way, and most other forms repeat the same two-step construction. Button creation should go through one shared path so that captions, and any later change to button setup, are handled the same way everywhere.

In TformSexpr's constructor, btnVar, btnExp and btnFile are each made with new QPushButton(FromSjis(...), body). The same pattern appears across many forms, sometimes wrapped in a small local lambda. Any change to how buttons are set up, such as defaults or caption conversion, would have to be made at every one of these sites. I'll call the shared helper MakeButton(parent, caption) from builders.h. It takes the parent first and the raw Shift-JIS literal second, and it returns the QPushButton* so the existing layout and connect calls keep working.

Here I add the builders.h include and replace the three constructions. The parent stays body, and the captions keep their exact text, half-width katakana included. The labels still call FromSjis directly, so the sjis helpers stay included. Other forms, and their local button lambdas, should move to the helper too. A test should check that each button comes out with the same decoded caption and the same parent as before.